The effects accumulators gather voices into sums only four at a time, so mixing many voices makes many passes over the sums. Batching more voices per pass should cut that overhead. Results must still match the float model exactly, including partial rows, edge levels and short tails.

Today kFxBatchVoices is 4, and voices_ holds that many rows of samples_ floats placed back to back, with rowof(v) at v * samples_. Doubling the batch to eight has a catch. When samples_ is a multiple of a page, every row begins at the same page offset, so all rows map to the same first-level cache sets. Eight rows plus the sum being written need more lines than the eight ways a set holds, and they would evict each other. Rather than trimming the batch, I pad each row by kFxRowPadding, which is 48 floats or three cache lines, so the rows spread across different sets. rowof and the allocation in the constructor both have to use samples_ + kFxRowPadding, or the rows will overrun. With twice as many rows in cache, the pass block drops from 1024 to 512 samples.

The test should go past one batch by using kFxBatchVoices + 2 voices instead of a fixed six. With n = 1024 + 64 + 32 + 4 + 3, it still runs full blocks and then every tail width against the model.